The screen's display properties (the colour scheme, the frame characters, and the row and column counts) live in the general application state next to editing flags and options. Drawing code therefore reaches into app-wide state just to learn how to paint a cell. These display properties should belong to the console/screen side, so that drawing code and tests depend on the screen rather than on the whole application state.

Today CellAttribute, DrawRecordMark and TitleAttribute get their colours from App().colors. The same holds in the grid and form drawing code, which also reads App().frames and app.rows/app.columns for geometry. These values describe the console, not the application, and that coupling is what I want to remove. The screen header already offers a Console() accessor, so I'm moving colors (and, in the sibling files, frames, rows and columns) there.

Only the display properties move. Every read of them goes through Console(), while editMode, blockMode, blockAnchorRow/Column, hexPaneRows and formValueColumn stay on App(). The comparisons and offsets around them stay as they are: rows - 5 through rows - 3 for the hex pane, x <= columns for the titles. Behaviour must not shift. Config loading has to write into Console().colors, so the configuration test resets and checks there. The grid tests need the console/screen include and should compare attributes against Console().colors. That pins down the current, deleted, selected and header colours drawn on screen, and it confirms that reading "Text=0x07" from the ini reaches the scheme the drawing code actually uses.